When the USB meter goes silent, the time-out message box keeps the event loop running. The connection timer goes on ticking while the box is open, and those ticks push the USB side's idle count out of step with the indicator's. The two counts should stay in step even when a box is open.

TFCOMM::ConTimerTimer first calls usb_->ConTimerTimer(), which handles the USB side's silence time-out. After that it updates linkIdleTicks_ for the indicator. When the time-out fires, an informational message box opens, and it runs a nested event loop. The timer can then call ConTimerTimer again. That re-entrant tick advances the USB side's LinkIdleTicks, but the outer call has not yet finished the indicator part, so the two counts drift apart. I'll guard against re-entry with a member bool, inConTimer_, that is set for the length of the call through QScopedValueRollback. The rollback resets it on every exit path, so a plain assignment at the end is not needed. Ticks that arrive while the box is open are dropped whole. That is simpler than queuing or replaying them, and the watchdog only cares about the state afterwards.

The header needs the new flag, which starts false. In the test, the prompt stub should call ConTimerTimer twice from inside inform, the way the nested loop would. The test then checks that exactly two ticks happened while the box was open, that the window's linkIdleTicks() equals the link's LinkIdleTicks(), and that the single kMeterSilent message and the idle state are unchanged.